Frames in the HTML export are not placed where the printed page puts them. On a text item, the frame's border is drawn on the text box itself, so the text inside moves by the line width. When only some sides are framed, the whole item shifts by half the line width even on the sides without a line. The export is meant to match the painted page, with frame lines centred on the item's edges, so frames should sit there for both text and image items and should leave the item's contents where they are.

Today `frameCss` turns a `FrameStyle` into border declarations, one per enabled side, plus a uniform `margin` of minus half the line width. `textItem` appends that to the text box's own style. `imageItem` instead draws a separate empty div with class `t` over the image and puts the same CSS on it. The shared rule gives `.t,.i,.s` `box-sizing:content-box`, so borders grow outward from the box and the negative margin is meant to pull them back to straddle the edge.

That falls apart in two ways. The margin is applied on every side whatever is framed, so with only a bottom line the box still moves up and left by half the width. In the text case the border sits on the very element whose absolutely placed line divs are positioned from its padding edge, so a left or top border pushes every line inward by the full line width. The text then no longer lines up with where the painter puts it.

I want the frame to be its own box every time, independent of the item's content. A new helper, `frameDiv`, takes the item rect and the style, grows the rect by half the width only on the sides that have a line, and writes an empty div with class `f` at that box with the borders. With `box-sizing:border-box` on `.f`, the borders fall inside that grown box, so each line is centred on the item's edge and unframed sides stay exactly on the rect. No margin trick is needed. Both `textItem` and `imageItem` append this div after the item's own markup, so it is drawn over it, as the image frame already was. `frameCss` goes away and the text style loses its border.

For simplicity I switch the shared rule to `.t,.i,.s,.f{...;box-sizing:border-box}`. For `.t`, `.i` and `.s`, which after this carry no borders, that should make no difference unless one of them has padding somewhere. That is worth a check, though I don't expect any. A text item's `fill` background now covers only the rect itself, not a border area, which is what the painter does. An empty frame still produces nothing, because `frameDiv` returns an empty string when `any()` is false.

A test should pin down three things for an item framed on all four sides: a framed text item's line divs keep the same positions as an unframed one, and its box carries no border. The `f` div sits at the rect grown by half the width on each side. For a partial frame, say bottom only, the box is grown only at the bottom, and left, top and width match the rect. Image items should produce the same frame div.